Once a session ends while a brushes groove is playing, every later song in the next session plays the brush kit. Swing, rock and Latin songs all come out brushed, about 3.6 dB louder than the kit their levels are balanced for. Nobody picks the brush kit by hand; only a groove that uses brushes should select it. After a restart, a groove without brushes should play the standard kit again, and a brushes groove should still switch to brushes. A regression test should cover the restart case.

Today selectGrooveKit reads the current kit from QRVCondutorGlobalSettings::shared().drumsPreset. When usesBrushes is true and the kit isn't already brushKit (4, a local constant inside selectGrooveKit), it switches to brushes. Within one session it knows which kit came before and can go back to it afterwards. But drumsPreset is a persisted setting. If the app closes mid-ballad, 4 gets saved. On the next start the QRVConductor constructor loads the settings and sees 4, and selectGrooveKit(false) has no earlier kit to return to. So brushes stay on for every groove from then on.

My fix is to treat the brush kit as transient, belonging to the groove and not to the user. Right after the constructor calls load(), a stored brushKit gets replaced with the standard kit (2). The other option would be to stop saving the brush value, but saving may happen in many places. Normalizing at load covers settings files that already hold 4. The user can't choose the brush kit anyway, since it stands in for the standard one among the kit choices, so nothing is lost. I'll move brushKit out to namespace scope next to a new standardKit, because both the constructor and selectGrooveKit need them.

The test needs to write drumsPreset = 4, save, reset the shared settings, and build a fresh conductor with an InProcessMidiBackEnd. It then checks that selectGrooveKit(false) leaves drumsPreset at 2 and loads bank 128, program 0. It also checks that selectGrooveKit(true) still loads program 40, and that going back to false returns drumsPreset to 2. Finally the test saves the settings and restores the shared conductor so later tests aren't affected.